When a clip's title or id contains quotes, backslashes or a newline, the joiner command written into "tbing.bat" can break apart or run with the wrong arguments. Each path should arrive at the joiner as exactly one argument. A name that no command line can carry should not be run at all, and the reason should be logged.

Right now JoinerBatch takes a prebuilt `inputList` string. Callers fill it with `Quoted(path)` pieces, and it wraps the tool and output path the same way. Quoting that only wraps a path in double quotes can't stop an embedded `"` or a trailing backslash from ending the argument early. Nothing can hold a newline inside a single batch line. I'll change JoinerBatch to take the raw paths as a QStringList and build the line through platform::CommandLine, where each path becomes an Arg and the fixed spacing stays Text. If `line.Line()` comes back empty, I return std::nullopt and write `line.Refusal()` through an optional `refusal` out-parameter, so existing callers don't have to read it.

Both callers need updating. RunMergeAttempt keeps `in.inputs` in place of the string list and logs the refusal once. It skips the merge when there is no batch, and its empty-input check becomes `in.inputs.isEmpty()`. SmartMerge passes `files.paths` and runs nothing when the result is refused. Its ToolCommandLine for flvbind and mp4box should move to CommandLine as well. A test should check three things: a name with quotes and backslashes merges intact; a name with a newline is refused on the first attempt with a single log line beginning "命令行无法完整表示此值,不予运行: "; and the second attempt's safe name still merges.